Downloaded update scripts are saved without an execute bit, so the runner refuses to start them and every fetched script fails. A script fetched that way should run and finish like one that has the bit set. Paths that truly cannot be started, such as a missing file or a directory, must still be reported as failures.

Today the command tests treat a script without an execute bit as a failure: a bare `#!/bin/sh` file sits in the `commandThatCannotStart` data next to `missing.sh`. That matches what the runner does now, but it is the wrong expectation. Every download arrives without an execute bit, so a fetched script can never run. I want such a script to start. That means either making it executable before launch or launching it in a way that does not need the bit. I still need to check which fits the runner. Either way, the runner must still fail cleanly when the path cannot be started at all.

In the test setup I replace the unexecutable file with `fetched.sh`, written with `#!/bin/sh` and `exit 0`, and with a comment saying it arrives like every download. I add it to the successful-command rows. It must reach `STATE_FINISHED` with the message "fetched.sh completed sucessfully", using the same wording as the other rows. The cannot-start data loses its "not executable" case, so I need another path that genuinely cannot be launched. A directory does the job: the setup creates one named `directory` with `mkdir`. With `missing.sh`, the failure path stays covered, and the test shows that relaxing the execute-bit check does not accept something that is not a script.